When a transfer slip field holds more text than its box, the printed slip cuts it off at the box edge. The bank could then read a different payee or purpose. Long texts should print whole and still stay inside their boxes. The window should warn before printing when a text would come out hard to read.

Today DrawSlipPage clips each field to its place's Box with setClipRect and writes the text at PrintAt, so anything past the box is silently dropped. That stops text running into the neighbouring field or into the GiroCode in the margin, but a truncated payee name or purpose line is worse than an ugly one. I'll condense the text horizontally instead. The width it may take runs from PrintAt to the box's right edge, less a small inset. The scale is that room divided by the natural width in SlipFont, capped at 1. The room goes through a drawing helper that squeezes, and the clip is removed.

The header exposes SlipTextScale and a readable threshold of 0.70, so the form window can show a small hint under any field whose scale drops below it. It recomputes on each edit and hides again when the text is emptied. Tests should cover a short name that fits with no hint and a long one condensed but above 70 % with no hint. They should also cover a very long run of wide letters that shows the hint, including on the second purpose line.